Translating a large scenario is slow and memory-hungry. The whole source file is held in memory, and every line is decoded from Shift-JIS to Unicode and encoded back again. When the script file cannot be written, or the run stops partway, a half-written script can be left on disk. Translation should produce exactly the same resource script as today, with the same errors, the same log text and the same UTF-8 hint. It should use far less time and memory on big sources, and it should never leave a partial script behind.

Today `RunTranslation` calls `ReadWholeFile` to load the source into one string and hands it to `ReadSource`. `ReadLines` then passes each line through `DecodeLine` to get a `std::u32string`. Everything after that works on characters: `AddTextLine`, `ItemEnds`, `TextItems`, `SubstituteDefinitions`, `RegisterImage` with its u32 tables, and `define_index_` keyed by folded u32 names. Output is Shift-JIS, and label references are resolved afterwards by converting their bodies back to Unicode. So every character is decoded once and encoded again, and the file sits in memory the whole time. The script goes straight into an `ofstream`, and a failure is reported with `strerror(errno)`.

I want the reader to stay on Shift-JIS bytes. The source will be read block by block through `ReadSourceFile` and `StartReading`. `ReadLines` will take an `is_last` flag and return how many bytes it used, so that a line cut by a block boundary is carried into the next block. The script will be built in the model's buffer and written under a temporary name, then renamed. That gives atomic output for free. Keeping the u32 path and just making decoding cheaper would still cost two conversions per line plus the whole file in memory, so I am not doing that. The per-line analysis functions (`AnalyseLabel`, `AnalyseText`, `AnalyseCommand`) can stay on characters. They only run when something is wrong, and the `Bytes` and `Characters` helpers convert at that boundary.

Working on bytes means respecting Shift-JIS structure. A "#" or an ASCII letter at the start of a line is a character of its own, so `IsDefinitionLine` can compare bytes and upper-case only 'a' to 'z'. The Japanese "#定義" form is matched against its encoded bytes. Elsewhere a trail byte can equal 0x5C or "[" or "]", so scans must step by character, not by byte.

Item widths are counted in characters: 40 when vertical, 46 otherwise. The cutter therefore returns an `ItemCut` holding both the byte end and the character count. It must still keep a character whose code ends in 0x5C together with the backslash escaping that follows it. For the same reason each `Definition` stores its escaped value together with its character count, so that `SubstituteBrackets` can enforce its limit in characters. Substitution keeps its rules: each "[" is judged once, and inserted values are never scanned again. `AppendQuoteEscaped` reports how many backslashes it added, so that character counts stay right. Image and definition keys become folded Shift-JIS strings in `image_keys_` and `define_index_`. I still need to check that folding bytes matches `FoldCase` on characters for every name.

Several other pieces have to change with this. `ResetState` must clear `definitions_` and `line_number_` and reset the image key tables. The UTF-8 hint needs `source_path_`, because there may be no in-memory view of the whole source any more. `scene_index_` becomes the shared `SceneIndex` type, and label resolution moves to the resource script code. `ReadLine`, `line_number_` and `line_` let the line being read be reported without re-decoding it.

Tests should pin down byte-identical scripts on existing scenarios, old path against new. They should also cover a line and a CR LF pair that straddle a block boundary, an empty text line that still yields one item, and long lines with 0x5C-ending characters next to the width limit. Other cases worth covering are quotes inside items, lowercase `#define` and `#定義`, case-insensitive definition lookup with the length limit reached, and unknown bracket names left alone. Finally, an unwritable script path must leave no file behind and report the reason given by the file helper.